The "Please wait" screenshot (Pass-1-Busy) is grabbed the instant the screen switches to Busy, before the busy indicator has faded in. How long that screen stays up also depends on how fast the simulators answer, so the picture can be half-drawn or missed entirely. The Busy screen should reliably stay up long enough to be captured once it has settled. If it is gone before then, a clear message should say so instead of the tool failing silently.

Today the loop connects to GUIManager::screenChanged and calls grab for Pass-1-Busy as soon as the screen is "Busy" with a non-empty message. That catches the first frame, before the indicator's fade-in. Nothing holds the Busy screen open either: the comment says it lasts as long as the simulators take. On a fast run the capture races the answer. The connection handle busy is kept but, as far as I can tell, it is never released, so the lambda, which captures loop locals by reference, probably outlives its iteration.

I'll ask the simulated service bus to answer late, with fx.lane.esb.setDelay(1500), so that Busy stays up on purpose. When Busy first appears I won't grab at once. Instead I'll start an 800 ms single shot and, when it fires, grab only if the screen is still Busy. Otherwise I'll print a note to stderr, so a missing image has an explanation. 800 ms sits inside the 1500 ms delay, which leaves margin. A fixed settle() call in the handler would block inside a signal, so I'll use the timer instead. I'll give it a local QObject as context: if the iteration ends first, destroying that object drops the pending call rather than letting it touch dead locals. A busySeen flag keeps it to one timer per pass.

After the Success and ThankYou steps I'll disconnect busy and set the delay back to 0, before sending loop/free, so the reset step and later languages are not slowed down. To check it, run the tool and confirm that Pass-1-Busy shows the indicator fully faded in for every language and that the "was over before it settled" line never appears.